Each stage-5 and stage-6 boss, Yuri included, describes its fight in several separate lists. There is a list of spell names, a list of break destinations, an hp list, an interleaved seconds list and a bonus list. A switch then maps even phase numbers to attack methods. Nothing ties these lists together, so reordering or adding a spell means editing five places and keeping them aligned by hand. Hard-coded phase numbers such as 3 and 7 also break silently.

Each attack should be described once, with its name, hp, time, bonus, break and behaviour together. The bullet and summon calls should name their arguments. The fight must play exactly as it does now.

Right now Stage05Boss_Yuri hands Stage05Frame six hp values, eleven seconds values and five bonuses. The spell names come through kNames, and the five break targets come through kProfile.breaks. The seconds list interleaves attack time and break time: 80 for the opening, 80 for the first break, 99 for the railgun, and so on up to 299 for the finish. Attack() switches on phase 2, 4, 6, 8, 10 and 12. BreakEnded checks k == 3 to reset loopLength to 60. At difficulty 0, RailgunAttack jumps to phase 7 so the fans are skipped. Every one of these numbers depends on the order of the lists.

The problem is that one attack's data is spread over five places plus a switch, with index arithmetic between them. Any reorder has to be repeated in each of them. The bare 3 and 7 stop meaning "the break before the railgun" and "the break before the sparks" without any warning.

My plan is one table per boss, one row per attack. Each row holds the optional name, hp, seconds, bonus, the member function to run, and the seconds and target of the break that leads into that attack. The opening row has no name, bonus or break, because none of those exist for it today. The frame can derive the phase layout from the table and dispatch on its own, so Attack() goes away.

For the two hard-coded phase numbers, I will look up the phase of the break that comes before a given attack method. That way BreakEnded and the difficulty-0 skip name the railgun and spark attacks instead of 3 and 7. I considered keeping the parallel arrays with comments, or adding a phase enum. Both still leave the lists free to drift apart. The table makes the ordering a single fact.

While I'm here, the FireBullet and SummonEnemy calls take nine or so positional arguments, and turn, element, speed and accel are easy to swap. I'll pass them as a struct with designated fields. Omitted fields have to default to zero, so turn 0 and accel 0.0f keep their current values. The railgun sparks keep their explicit turn of ±20 and accel of 0.001f.

Stage05Frame needs a constructor that takes the attack table. It also needs the dispatch, the break-lookup helper, and the struct-taking overloads of FireBullet and SummonEnemy. The table has to be a static member so the constructor can reference it. Stage05Boss, Stage06Boss and the Osero/Crow mid-bosses use the same frame, so they need the same conversion. Their kNames arrays and breaks fields go at the same time. Stage06Boss's own BreakEnded checks also need converting. The exact numbering the lookup returns still needs a look in the frame.

A test should pin down that nothing about the fight changes. Per phase, the hp, seconds, bonus, card names and break targets must match the old lists. For Yuri those targets run from (600, 240) to (320, 220). Breaks must still appear at phases 3, 5, 7, 9 and 11, and attacks at the even phases. At difficulty 0 the railgun must still land on phase 7. loopLength must become 60 only after the break before the railgun. A seeded replay of each attack should produce the same bullet stream as before.